The staff command can list, add and edit staff members, but it cannot set a member's base wage. Today that takes a second, separate step after the member is created or changed. Users want to pass the base wage (`ygjbgz`) with add or edit, so one call can set up a member completely. When the key is left out, the existing wage should stay as it is, and a failed wage update should be reported as a failure.

Right now staffCommand handles "add" by calling staff::addStaff and returning the new ygid, and handles "edit" by calling staff::editStaff. Neither touches wages. The key registration lists only the staff fields plus `auto`, so a `ygjbgz` key would not even be accepted. Wage handling probably lives in the wage settings module, so I can reuse its setter, setBaseWage, instead of putting a wage column into the staff struct and changing addStaff/editStaff. That keeps member records and wage settings as separate concerns. I register `ygjbgz` as a Number key and read it with input.money.

The wage is applied only when input.has reports the key, so omitting it leaves any existing wage untouched. For add, I have to use the ygid that addStaff returns (added.value). The input's ygid may be empty when `auto` generates the code. For edit, s.ygid is the right id. The wage step runs after the member is saved. If it fails, I return that failure, though the member row has already been written, so the two steps are not atomic. The success output keeps the add/edit message. The header comment needs a note about the key. A test should check three things: add with auto and `ygjbgz` stores the wage under the generated code, edit without the key keeps the old wage, and a wage failure comes back as failure output.